When the pointer moves off all of the program's windows, a shown tooltip stays on screen, because the program receives no mouse move to react to. The tooltip should hide when the pointer leaves the program, as it already does for keys, buttons and other moves.

The tooltip logic hides or moves the tooltip in response to input posted to the program. The existing tests cover keys and buttons, which hide a tooltip and cancel a pending one. They also cover a move onto the tooltip itself, which hides it and is swallowed. All of these depend on a message arriving. Once the cursor is outside every window the program owns, no move is posted to it, so nothing tells the tooltip to go and it lingers. The hiding has to be driven by the pointer leaving, not by the next move. I still need to decide how to detect that: either leave tracking on the window under the pointer or a check while the tooltip is visible. Either way it must not disturb the swallowed move onto the tooltip or moves between the program's own windows.

The test should mirror the real situation. It hovers the centre of the two-line control and waits for the tooltip to show. It then places the cursor with SetCursorPos 40 pixels right of and below the top window's screen rectangle, which is off the program. It then expects the tooltip to become unrealized within a 3000 ms loop. It should not post any synthetic move, because the absence of moves is the point of the test.